The logger's last-modified file time is converted to a local date separately from the date library's own local-time conversions, such as FromUTC. File times should follow the same rules as every other local date, including per-date daylight-saving offsets, so they compare and sort correctly against dates made elsewhere.

Right now NVXLoggerTXT::GetLastModifiedFileTime calls stat, breaks st_mtime into a std::tm with localtime_r, and rebuilds a VbDate with makeDate from the tm fields. If stat fails or localtime_r returns null, it falls back to vb::Now(). This is a second local-time path alongside the library's offsetAt logic, which FromUTC uses. If the two ever disagree about the offset for a given instant, file times drift from other local dates. It also ties this file to the POSIX localtime_r and <ctime>.

I want a single conversion in the date library that takes Unix seconds and returns a local VbDate. It should call tzset and apply offsetAt for that instant, so each date gets its own offset, the way FromUTC does. The logger then depends only on stat failing, keeps its Now() fallback, and no longer needs <ctime>. The tests should pin a New York summer instant and a winter instant, checking the 4-hour and 5-hour offsets.